The usage example in this header's top comment no longer matches how the chart collection API is really called. A reader who copies it gets code that does not compile or behaves wrongly. The example needs to show the real call shapes and the resulting memo line.

The header comment shows a short walkthrough. It builds a ChartCollector from view.Memo and a bare legendCount, calls Collect with "Sales", "Region", "Sum" and a variable named single, and passes a settings object to MakeChartContent. Judging by the fix I'm making, the view already carries the legend count as view.LegendCount. Collect's arguments are field names in the style of "RegionText"/"regiontext"/"AmountText" with a literal bool for the single-series case. MakeChartContent takes a small aggregate that can be written inline. The undeclared single and settings leave the example half-specified. The trailing "appends" remark is vague about which line changes.

I'm rewriting only the comment. It will use view.LegendCount, concrete field-name strings, true for single, and an inline {true, 0, ""} for MakeChartContent. The result moves to its own comment line stating that line 0 becomes "North;", which matches the line-k description above it. I still need to check that the field order of MakeChartContent's settings type really is bool, int, string before committing to that brace list. Nothing executable changes, so no test is needed beyond the header still compiling.